When an upload's data has all gone but the host then refuses it (a 451, say) or the control connection breaks or goes silent before the confirmation arrives, the error only repeats the failure's words. It does not warn that the member on the host may now be incomplete, although a data connection that breaks mid-upload already says so. Any failure to get an upload's confirmation should carry that same warning and be catchable as its own kind of error.

Today `Store` hands back a plain `Ticket`, and the caller waits on it with the same `Await(Ticket)` used for every other queued command. A 451 therefore comes out as a `ReplyError` holding just the host's words. A lost or silent control connection comes out as whatever network or timeout error arises. Nothing at that point knows the ticket belonged to an upload, so nothing can add the note. `FailUpload` adds it only for the data-channel path. I could tag tickets or teach the reply queue which ones are uploads, but a distinct `Upload` type wrapping the ticket is simpler. Callers cannot then mix it up with other tickets, and an `Await(Upload)` overload can translate failures. It returns nothing, since the caller has no use for the 226 itself.

In that overload I rethrow `CancelledError` untouched, because cancelling was the user's own choice. Every other `std::exception` becomes a `BrokenUploadError`: the failure's text, a "\r\n" added only if it does not already end in one, then the note. I move the note into one constant so `FailUpload` and `Await` say exactly the same thing. `TAS400Connection::SendMember`, its `Await` and `SendSourceFile` must switch to the new type. Code that caught `ReplyError` or `TimeoutError` around an upload's await probably needs a look. The pipelined tests should expect the host's words followed by the note. A 451 arriving alongside CHGPFM's 250 must still leave the connection in step.